The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded, access specifiers are indented inconsistently, switch cases are packed onto single lines, and some wrapped expressions break at odd points. I want the code brought to one uniform style so that later changes show only real edits, not formatting noise. Behaviour must not change.

In the engine client file, the anonymous-namespace helper flag, the destructor that calls close(true), and report, which shows errorText through the platform, are each written with the whole body on one line. The CMYK value in applyText is wrapped across two lines even though it fits on one. Other files have the same kinds of drift: compressed switch cases in the commit logic, public/private labels at column zero, a single-line for loop in the test fixture, and uneven column alignment in initializer tables. The cause is probably a formatter configuration that never forbade short functions on one line and that uses a shorter column limit than we actually want.

I'll reformat mechanically across the whole project rather than fix one file at a time. Partial cleanup would leave the next unrelated edit re-flowing neighbouring lines. Only whitespace and line breaks should move. In the engine client test, two tests are also merged: the CMYK check now clears runtime.calls and reuses the first test's client and parameters. So I'll confirm that the full property order and the rule that CMYK is sent only while useCmyk is on are both still asserted. Apart from that, the existing tests should pass unchanged.